Comments in the limits layer's call-fault code and its tests speak of "the specification" when they describe which error a failed call returns by default. A reader can't tell which specification is meant. They should say plainly that it is the Vulkan specification, so the default-error rule is unambiguous.

The call-fault test file opens with a comment describing the profile: the K-th call of a named command fails once, with the given error or with the first one "the specification" lists. The comment above the "without a result" cases in TheKthCallOfANamedCommandFailsOnce uses the same phrase. The comment on the VORN_CALL_FAULT_ENTRY_POINTS table, which pairs each device command with its default error, says it too. The layer sits below the validation layer and beside its own docs, so "the specification" could be misread. What is meant is the Vulkan specification's list of error codes for each command.

This is wording only. I'll change those comments to "the Vulkan specification" and leave the entry table, the cases and the expected strings as they are. No behaviour moves, so no test needs to change. The existing cases, such as vkCreateFence:2 with no result, still check the default. Other comments with the same bare phrasing probably exist elsewhere and are worth a grep.